Browsers cannot put an Authorization header on a WebSocket, so a web client has no way to open the signalling socket on /ws today. The server should also take the bearer token offered as a subprotocol, answer with our own subprotocol, and never echo the token back.

In the test helpers, handshakeStatus today opens /ws with an optional Authorization header and returns only the response status. To test the subprotocol path I need more from the same exchange. I need to send a Sec-WebSocket-Protocol list, read the answered subprotocol, and get the raw head so a test can assert the token never appears in it. After an accepted handshake I also need the first message, which should be session.ready. So I add a handshake function that returns a HandshakeReply, and handshakeStatus becomes a thin wrapper over it. That keeps existing callers unchanged. The protocols argument defaults to empty.

The test should pin down several cases. The token is accepted in either order and with or without spaces around the comma. A wrong token gives 401. Offering tolvane.v1 alone gives 401. The bearer item without tolvane.v1 is refused, since no offered protocol could be named in the answer. The header works without a protocol list, and when both are given, a bad header decides.